The encoder in Endpoint::encode keeps its own hand-written list of integer types, separate from the list the script-like value conversions use. The two lists can drift apart, so a value one part treats as an integer may be encoded differently. Encoding should follow the same notion of "integer" everywhere.

Right now encode switches on the meta type. It handles Double and QVariantList, and a long case list (UInt, LongLong, ULongLong, Long, ULong, Short, UShort, UChar, SChar, Char) converts through toLongLong. The result becomes an int when it lies within qint32 min and max inclusive, and a double otherwise. The conversion helpers already have an isIntegral(QMetaType) predicate covering the same family, but it lives in an anonymous namespace, so encode cannot reach it. I'll move isIntegral out of that namespace, keeping fromDouble and the registry inside it, and declare it in the header next to Obj.

In encode I'll drop the explicit cases and check isIntegral after the switch. isIntegral also accepts Int, but I expect the switch to return for Int before reaching this check, as the comment "other than Int" assumes; I still need to confirm that. The fitting rule stays as it is. A ULongLong that toLongLong cannot represent, or any value outside the qint32 range, still falls back to toDouble. Tests should check that each integral type encodes to int at exactly the qint32 min and max, and to double just beyond them.